The test that checks answers arriving after the close do not throw away what the socket took is flaky on busy machines. It waits for the client's connection to reach FIN_WAIT1 by looking up the TCP state only by the client's local port. The kernel can reuse that local port for connections to other ports, so the lookup may read some unrelated connection's state. The test should observe only the client-to-gateway connection, so it passes or fails for the right reason.

Today `tcp_state_of_local_port` reads /proc/net/tcp, skips the header line, and returns the state column of the first row whose local address port, parsed as hex after the colon, equals the given port. The check in AnswersAfterTheCloseDoNotThrowAwayWhatTheSocketTook passes the client's port, `ntohs(me.sin_port)`, and waits up to 5000 ms for "04". The trouble is that a local port only identifies a connection together with its peer. Connections to different remote ports can share a local port, and on a loaded machine with many loopback connections the first matching row may belong to another connection. Then the wait can see a stale "01", or some other connection's state, and fail or pass for the wrong reason.

I want to match on both ends, so the helper becomes `tcp_state_of_connection(from, to)` and compares the local port with `from` and the remote port with `to`. I factor out a small lambda so both address columns are parsed the same way. The caller passes `gateway_.port()` as the remote port. I don't compare IP addresses: both ends are loopback, and the port pair alone is distinct enough. IPv6 connections live in /proc/net/tcp6 and are still ignored, which matches the current behaviour. A missing row still gives "". Any other callers of the old name need a look and must be renamed too. Once this is in, the test asserts exactly the client-to-gateway connection reaching FIN_WAIT1 before the gateway sends.